The rates reported for a link wobble even under perfectly steady traffic. They read low and then recover as each bucket fills, so the numbers aren't trustworthy. Rates should match the real traffic at any moment. On a young or restarted link they should only count traffic since the link started.

Right now `sum` adds the buckets from the window's first bucket up to the current one, skipping any that are a whole ring old. `span` divides by `windowMs`, capped below by the link's age and floored at one `BucketMs`. Those two disagree. The summed buckets only cover from the start of the first bucket to `now`, and the current bucket is only partly elapsed. So the covered time is shorter than `windowMs` by the unelapsed part of the current bucket. Dividing by the full window makes the rate dip just after each bucket boundary and climb back as the bucket fills. I'll make `span` measure exactly what `sum` covers. That is `now` minus whichever is later, the first bucket's start or `m_start`, and never less than one bucket. Clamping the count to the window instead would not fix the mismatch.

There's a matching problem in `sum`. It can reach buckets from before `m_start`, and after a restart those probably still hold old counts. So the oldest bucket I read also has to be no earlier than the one containing `m_start`. One edge case is a `windowMs` that isn't a multiple of `BucketMs`. Both functions compute `first` with the same integer division, so they stay consistent. Tests should pin down three things. A constant byte rate should read the same at every phase within a bucket. A link younger than the window should be measured from its start. Counts from before a restart must not leak in.